Frames the video window never shows: the streaming thread hands the presenter a new picture before the GUI thread has painted the last one. So frames are skipped whenever the GUI is busy. Every frame should reach the screen before the next replaces it, with play slowing instead. A hidden window, a flush or a stop must never stall.

Today Present composes a picture and queues a paint. Paint later draws whatever the composition holds at that moment. Nothing ties the streaming thread to that paint. If the GUI thread lags, the next show_frame overwrites the composition, and the earlier frame is never painted. I want a counter pair guarded by the existing mutex_. presented_ rises in Present only when a fresh composition was actually moved to the screen, and painted_ copies it in Paint. A condition_variable lets the streaming thread wait on it. The wait has an upper bound, so a stuck GUI thread only slows play and never deadlocks it. I could have dropped late frames instead, but the sink's policy is that every frame is drawn.

The wait must end at once in two cases: while the window is not shown, because no paint will come, and while the base sink is unlocking for a flush or stop. So I need a shown flag set from the widget's showEvent and hideEvent, and a cancel flag set from the unlock and unlock_stop vfuncs. Both notify the waiter. In show_frame, the wait goes before drawing. KeepTheFrameItsTime then moves after drawing, so a frame that waited more than kLateBy counts as late and pushes later frames back. Tests should pin down three things: a second frame waits until the first is painted, a hidden window does not block, and an unlock during a wait returns promptly.